In the portrait layout, the layer strips sit one below another and are far taller than the space left for them. At 700 x 1000 that space is under 300 px. There is no visible scroll bar, and the view cannot be reliably scrolled with the mouse wheel or a plain mouse drag. Users cannot reach the lower part of layer 1 (its solo and detail buttons), the other layers, or the last strip's foot. Portrait needs clear vertical scrolling by wheel, mouse drag and touch, plus a thin bar that shows where the view is. The wide layout must stay as it is.

Today `layoutPortrait` puts `layerViewport` in the body below the header and stacks the strips every 448 px, each 440 px high. The content height is `shownLayerCount * 448 - 8`, which is much taller than the view. Scroll bars are hidden with `setScrollBarsShown (false, false, false, true)`. `resized` sets drag mode to `nonHover` in portrait, so a mouse drag probably does nothing and only touch-style input scrolls. Nothing shows that more content lies below. The wheel path also needs checking. Whether a wheel over a strip reaches the viewport depends on the strip passing it up, and that still needs a look.

My plan is to turn on the vertical bar in portrait, keep it thin at 6 px, and shrink the strip area by that width whenever the content is taller than the view. That way no control sits under the bar. I'll name the 448 pitch, the 8 gap and the bar thickness as constants instead of scattering magic numbers. The drag mode becomes `all` so a mouse drag scrolls like touch does. That raises two problems. First, dragging a fader would scroll the view. Setting `setViewportIgnoreDragFlag` on the `Fader`'s slider keeps those drags for the fader; knobs probably need the same check. Second, a drag that ends on a strip's title or instrument row would count as a tap and open the chooser. `LayerComponent::mouseUp` and `MixerStripComponent::mouseUp` should return early when `mouseWasDraggedSinceMouseDown()` is true. I prefer this to hit-testing drag distance myself, because JUCE already tracks it.

One edge case is that `setScrollBarThickness` persists on the viewport. After a portrait layout, a switch back to wide would keep the 6 px bar and skew the `ch - thickness` subtraction in `layoutWide`. So `layoutWide` resets the thickness to 0, meaning the look's default, before it asks for scroll bars. Another edge case: if the content ever fits inside the view, no width is taken for the bar, and `jmax` keeps the width non-negative.

The `MainComponent` test should check portrait at two sizes, 700 x 1000 and 560 x 800. It pins down that the view is under 300 px high, the vertical bar is shown at thickness 6, the strip area width equals the view width, and drag mode is `all`. Then it sends one wheel notch at a time on the empty margin of whichever strip is under the view top. It records when layer 1's solo and detail buttons come fully into view, and when layer 2's title area does. The buttons must appear before the second title. Scrolling must end exactly at the strip area's bottom, within a bounded number of notches. Finally, resizing to 1536 x 1024 must give a strip area as tall as the viewport and drag mode `never`.

The `LayerComponent` chooser test gains a dragged flag, with cases where a dragged release on the title, or on an empty spot, opens nothing. That needs `mouseUpAt` to accept a dragged argument, and the new test needs a `mouseEventOn` helper from the mouse-events test header.